Opening a large database in the benchmark reports when the window comes up, when the first screen of the list is read and, where the list opened on its first rows only, when the whole list is in. Now that the pane's list shows first and the selection's details come on a later pass of the event loop, the benchmark says nothing about that later step. It should also report how long after the open the selection's details appear, and the longest hold of the main thread until then. The whole-list figures should stay correct even when the list finishes before the details do.

Today `timeOpening` times the window and the list inside the measured time. It then pauses timing and looks at the current content controller. If its `arrayController()` is not whole, it starts a hold probe, calls `waitForWholeList`, and adds the time since the open to `wholeMilliseconds`. It also keeps the probe's longest hold in `wholeHold` and counts the iteration in `wholeCount`. Nothing waits for the detail side. Since `navigationDidPerformAction` now queues `updateDetailsView` twice over and leaves `isDetailsViewPending()` true until it runs, the first screen can be counted while the editor for the selection still has its views and reads ahead of it. That cost goes unmeasured.

I want two new counters, `details_ms` and `details_hold_ms`, measured like the whole-list ones: outside the time, from the open, and only over iterations where the details came after the first screen. The catch is that the two events race. The whole list may finish while I am still waiting for the details, or the other way round. So I don't wait for each in turn and stamp the time afterwards. I use one `note` check that stamps whichever of the two has just become true, each at its own moment. I run it after every `processEvents(WaitForMoreEvents, 50)` in the details loop, and once more after `waitForWholeList` if the list is still not whole.

For the holds, one probe covers the wait for the details, and that longest hold goes into `detailsHold`. If the list was not whole at the first screen, `whole_hold_ms` should cover everything from the first screen until the list is in. So it takes the details probe's hold. If the list is still incomplete after that, I start a second probe around `waitForWholeList` and take the larger of the two. I record `wholeLater` before the details loop so that a list finishing during that loop still adds its hold. As before, the whole-list counters are reported only when `wholeCount > 0`, and the details counters only when `detailsCount > 0`.

Edge cases: `workbenchViewController()` may be null, and so may the current pane. I treat a missing view as details already shown and a missing pane as whole, so `note` never dereferences either. When the details are already shown at the first screen, no details time is stamped and the iteration does not count toward `details_ms`, which matches "over the iterations where they came after". Peak memory is still sampled after all of this. The file also needs the includes for `INWorkbenchViewController` and `INWorkbench`. The comment describing the counters should spell out the new ones and the new span of `whole_hold_ms`.

The behaviour being measured belongs in the view tests: the list shows at once, the detail side is empty and pending until a later pass, and a row chosen before that pass shows its details at once. The shared `waitForPane` helper should probably also wait until the details are no longer pending, so tests see a settled pane.